Loading a layout can make a grid take an almost unlimited number of columns or rows, and widths or heights far outside any usable range. The only guard today is a cap on the layout's byte size, which refuses large but sound layouts and still does not bound the grid itself. Column and row counts should have a fixed upper limit, with anything larger refused as "Grid too large for operation" before the grid changes. Sizes should stay within a fixed pixel range. Any layout a grid can write, a grid should be able to read back.

Right now the constructor and SetCols/SetRows only turn negative counts into 0; nothing stops a huge count. SetDefaultColWidth and SetDefaultRowHeight take any value as given. The bound today sits on stored layout bytes: LoadLayout and LoadLayoutFromFile check against MaxLayoutSize. That cap measures the wrong thing. A legitimate layout can be large, and a small one can still ask for an enormous grid. I want limits on what actually costs memory and pixels, which are the counts and the extents. Then the byte cap can go, and the trial copy that LoadLayout already reads into will refuse an oversized request.

In SetCols and SetRows, the check against MaxGridCols and MaxGridRows goes first, before the negative clamp, the equality shortcut and the TtsBusyScope. That way a refused call leaves the grid untouched and raises through RaiseGridError. The constructor does not use that member in its initializer list, so a small local helper throws EInvalidGridOperation with the same text and clamps negatives to 0. The two default sizes are clamped into 0..MaxLineExtent rather than refused. A clamp is the gentler choice for a pixel value, and it matches what column widths, row heights, the row bar and the heading height get. The clamp comes before the equality test, so an oversized value that lands on the current default is a no-op.

Tests should cover these cases. A count exactly at each limit is accepted, and one past it raises with the count unchanged. Construction past the limit throws. Negative counts still give 0. Oversized and negative default sizes clamp to the ends of the range. A saved layout reloads to the same grid. The IsDefault adjustment for rows probably also deserves a round-trip check on moved rows.